Delivering a flood of small packets through the fleet costs far more than decoding them. Each event is moved into the shared queue one at a time when a loop commits its batch, then moved out one at a time and erased when the consumer takes. That churn on the queue happens under the lock, on the hot path, once per packet. Handing a loop's batch to the consumer should cost about the same however many events it holds. The queue's outward behaviour must not change: event order, the `max` limit on `take`, `size()`, reservations, and the room callback.

Today `EventQueue` keeps a single `std::deque<FleetEvent>`. `commit` inserts the loop's staged vector into it with move iterators and clears the vector after notifying. `take` waits, moves up to `max` events into `out`, then erases them from the front. Because events are moved individually in both directions, the per-packet cost includes two moves and the deque's own bookkeeping, all under `mutex`. `reserve`, `room_check` and `size()` also read `events.size()` to learn how full the queue is.

The loop already gathers its events into one vector per drain, so the cheapest hand-off keeps that vector whole. I'll queue the vectors themselves in a deque. A count of queued events stands in for `events.size()` in `reserve`, `room_check`, `size()` and the wake predicate of `take`. An offset records how far into the front batch the consumer has read, because `max` can end a take partway through a batch. When `out` is empty and the whole untouched front batch fits, `take` swaps it straight into `out`. Otherwise it moves the slice it needs and advances the offset. A drained batch is popped and the offset reset.

Swapping vectors would be wasted if every commit left the loop with a capacity-less vector to refill from scratch. So I'll keep emptied batches on a small spare list, capped at a fixed count so a burst doesn't pin memory. `commit` hands one back to the caller in place of the vector it took. The vector a swap leaves behind in the front slot is `out`'s old storage, and it joins the spare list too, so capacity circulates between consumer and loops. I'd rather do this than tune a ring buffer of events, which would still copy per event. The header comment on `commit` should say the vector comes back empty but possibly with capacity.

Edge cases: only non-empty batches are queued, so a commit of nothing must still give back unused reservations and run `room_check`, but must not push or notify. I'll compute "any" before moving the batch, since afterwards it is empty. After a swap the front slot is empty, and both the offset comparison and an explicit emptiness check catch that so it gets popped. `queued` drops by exactly `count`, and `mark_ready(false)` fires only at zero. The drain loop will also build each event in place, and short packet data will live inline, which keeps per-event allocation down alongside this.

A test should commit several batches of differing sizes. It should then take with a `max` smaller than a batch, equal to one, and spanning two, and check that order is kept and `size()` is right after each take. It should confirm `reserve` grants against queued-plus-reserved, that an empty commit still releases slots and can fire the room callback, and that the vector `commit` returns is empty. A benchmark comparing loop throughput per packet to bare decoding should show whether the hand-off is still the bottleneck.